When a workbook part is saved, it is written afresh from the model, and its pivot caches are not written. A saved workbook therefore loses its pivot cache list, and its pivot tables can no longer find their caches. Saving should write the workbook's pivot caches, pointing each at its cache definition part.

Today `workbook_part_xml::write()` writes the settings, views, sheets, external references, defined names and calcPr, and then closes the element. Nothing carries over the pivot cache entries that the model holds in `book_->pivot_caches()`. Since the part is always written afresh, those entries vanish on save. I'll declare `write_pivot_caches()` in the header, call it after `write_calc_pr()`, and update the header comment to list pivot caches among what is written.

Each entry stores the relationship id it was read with. That id has to be mapped to the cache definition child that is actually written in this save. A cache whose part is not written gets skipped, so no r:id is left dangling, and the pivotCaches element opens only when at least one cache survives. External references need the same lookup by kind and source id, so one shared helper serves both. I'll also make external references keep their loaded order, because formulas depend on it. A test should check that a loaded pivot cache keeps a valid r:id after saving.